Right now a screen reader can't find the web page Kelvaro shows for a station. That page runs in a separate helper process, and assistive technology either misses its window or reads it without a useful name. The page should show up as part of Kelvaro. It should be called by the station's name, or "page" while no page shows, and its own title and text should be readable.

The helper's main sets up a page widget inside the program's parent window and then listens for line commands: load, focus and quit. Nothing in that loop ever tells the page what to call itself. The engine's offscreen window is also not tied into the accessible tree the way a screen reader expects. The host side already names Frame1 after the station. The helper process can't see those names, so I need a new protocol word, "name", that carries a percent-encoded string. Percent-encoding lets spaces and CJK names survive the one-line format. When the helper gets it, it sets both the accessible name and the window title of the page, and an empty argument clears them.

Right after placing the page, I call exposePageWindow, declared in a page_accessibility header, so the page window is reachable. The other files have to send the name: when the helper starts, when the engine is created, and whenever showFrame runs. A test should check that the helper's accessible tree is named "Kelvaro" and that the page's own text can be found in it.